Two places in the code turn ISO-8859-1 bytes into text the same way. The tag reader uses it for the ID3v1 trailer fields, and the card writer uses it to predict how a Shift-JIS title will read back. Each keeps its own copy of the rule: one character per byte, with trailing zeros and spaces dropped. If the two copies ever drift apart, the writer's "already the same on card" check will disagree with what the reader reports. The rule should be defined once, and the writer should use the reader's own definition.

Today the audio facts reader has a private `trailerField(trailer, at, width)`. It copies `width` bytes starting at `at` into a u32string and pops trailing 0 and space scalars. It then returns `text::fromScalars`. The card-side code has a file-local `latin1(begin, end)` with exactly the same body. It uses it in `shiftJISAsRead` on the bytes after a TIT2 frame's encoding byte. The writer means "as the tag readers give them", but nothing ties it to the reader.

I'll move the body into a public function in the audio facts namespace, `latin1Text(begin, end)`, declared in its header next to `read`. The header will need `<string>`. The function has to sit outside the anonymous namespace so other translation units can link to it. `trailerField` then shrinks to a call on a fixed 30-byte window. All three ID3v1 fields (title, artist, album) are 30 wide, so I drop the width parameter rather than keep a value that never varies. The writer deletes its copy and calls `AudioFacts::latin1Text`. I'd rather expose the reader's rule than move it into some shared text utility. The point is that the writer must match the reader, so the reader should own the rule.

Behaviour should not change. Bytes above 0x7F still map to U+0080–U+00FF. A field made only of zeros or spaces still becomes empty, and interior zeros are kept. A test should pin this down: a trailer with padded, empty and high-byte fields should read the same as before, and `shiftJISAsRead` should still yield the one-character-per-byte text for a Shift-JIS title.